Read and Write on the POSIX serial port each carry their own copy of the logic that turns a system call result into a byte count and records real failures for the next Status. I want that handling kept in one place so the two paths cannot drift apart.

Today Read calls ::read and handles the result inline. A positive count is returned as an int. A negative result whose errno is not a would-block condition sets kPortIoError in pendingErrors_. Everything else returns 0. Write calls ::write and then runs its own handling, which probably mirrors Read's. Keeping two copies invites one side to be fixed and the other forgotten. I will move the shared tail into a private member, declared in the header next to ReadCounters. Both calls will pass their raw result straight in. It has to be a member function, not a free helper, because it writes pendingErrors_. It takes a long, which should hold any ssize_t result on the usual POSIX targets. Casting a positive count to int is fine because it can never exceed the int size passed in.

Behaviour should stay the same. A result of zero returns 0 without flagging an error. errno has to be read right after the call, and it is, since nothing runs between the system call and the check. Tests should cover partial counts being returned as they are. They should also check that EAGAIN or EWOULDBLOCK on either path returns 0 and leaves Status clean. Finally, another errno on a read and on a write should show up as an I/O error in the next Status.